The PO box puzzle's "whichever dial is turned last" test runs all four dial cases in a single game. After each opening it expects the scene to be back on top, then settles and reopens the box for the next case. Now that the opening movie's screen stays pushed over the scene, that expectation fails, and later cases start from a stack the earlier ones left dirty. Each dial case should run in its own fresh game. Each should confirm that the puzzle has left the screen stack and that exactly one movie, the box's, is queued with the right target and done state.

Right now the test in the MGPOBoxPuzzleTest fixture loops `last` from 0 to 3. For each value it sets the chosen dial one short of its kRight digit, sets the other dials to their kRight digits, turns it, and checks that the box opens and the root group is disabled. After one fGame.Frame() it expects PuzzleGame::Top() to be the scene. It then clears the event manager's events, settles, and calls Open() again so the next iteration has a live puzzle. The cut-scene player is checked only once, after the loop, by reading GetAt(0) of its queue.

That design relies on the puzzle popping back to a bare scene. The closer's tests now show the sequence journalled as "puzzle:end" then "scene:begin", with the movie's screen on top afterwards. So Top() is the player, not &fGame.fScene, and the player's screen would still be sitting there when the loop reopens the box. Reopening on top of a leftover movie screen, and checking the player queue only after four openings, no longer tests what the name says.

I could patch the loop to pop the player's screen and reset its queue between iterations. That means reaching into state the fixture doesn't own, and it hides cross-case leakage. It is cleaner to give each dial its own fixture instance with a gtest value-parameterized subclass: one game per dial, instantiated with values 0 to 3. The floor-safe skill test gets the same treatment for the same reason. With a fresh game per case I can drop the ClearEvents/Settle/Open dance and the SCOPED_TRACE, since the parameter identifies the failing case.

For the assertions, I'd rather not pin what sits on top after the frame in this test. The stronger, order-independent fact is that fGame.Screens()->FindScreen(fPuzzle) returns -1, meaning the puzzle has left the stack. GetDial(0) should still be nullptr. Because each case is isolated, I can assert the queue count equals exactly 1 before reading GetAt(0). That catches a double-queued movie, which the old test could never notice. The movie name, target scene, viewpoint and done state checks stay as they are.